The ffmpeg-style command-line tool handles audio only. Its job description holds one audio codec, one audio filter string and an -an switch for each output. Video and subtitle streams cannot be encoded, filtered, copied or dropped. There is also no frame rate, size, aspect or pixel format setting, no -ss on the output side, no -r or stream disabling on inputs, and no -filter_complex. Users who pass ordinary ffmpeg command lines for video get rejections or wrong results. The tool should accept the common per-stream-type options (codec, filter, bitstream filter, quality, disable) for audio, video and subtitles, plus the basic video and filter-graph options, with the same meaning ffmpeg gives them.

Today OutputArgs carries audioCodec, audioFilters and audioDisabled as separate fields next to the sample settings. InputArgs has only format, seek, duration and the option sets. The parser matches codec names with IsAudioCodecOption, which accepts only acodec, c:a and codec:a. The run side has an AudioPath type. The job description therefore cannot express anything about a video or subtitle stream. I have to widen it before the parser and the pipeline can.

The per-kind settings (codec or "copy", filter string, bitstream filters, disabled, -q) are the same for every stream type. Copying the three audio fields into video and subtitle variants would triple the parsing code. So I am grouping them in a KindArgs struct and giving OutputArgs one each for audio, video and subtitle. The parser can then resolve "c:v", "vcodec" or a bare "-c" to a set of KindArgs pointers and write one member through a member pointer. For the pipeline I am adding a ForKind lookup. Data and attachment streams have no options, so ForKind returns a static KindArgs whose codec is "copy". Those streams are then always copied and callers need no special case.

There are some edge cases. A bare "-c copy" has to set all three kinds. A bare "-filter" would apply one graph to streams of different types, so the parser should reject it. quality defaults to -1 to mean unset, and a negative or malformed -q is an error. -r, -s and -pix_fmt mean different things before -i than before an output name. So InputArgs gets frameRate and a disabled list of media types, and OutputArgs gets frameRate, width, height, aspect, pixelFormat and seekUs. The rationals default to {0, 1} for "not given", which needs rational.h, pixfmt.h and avutil.h. Job gains filterGraphs for -filter_complex.

Other code has to follow. The parser's Pending needs raw rate, size and pixel-format strings plus a disabled list, and AudioPath becomes a general StreamPath with its own filter chain, bitstream filters and output trim. The existing audio tests should still pass unchanged. New tests should pin "-c copy" reaching every kind, "-c:v"/"-vcodec" touching only video, rejection of a bare -filter and a bad -q, data streams being copied, and -r, -an and -vn landing on the input before -i and on the output after it.